Tick playback hands rows over one staged emission at a time. A producer stages a single row on the token queue, waits for a put to deliver it, then stages the next. That costs a round trip per tick. Let a producer stage a whole range of rows so each following put delivers the next one. It should optionally take one extra token after the last row. The numeric column pointers must be readable from the core layer, which has no Python types.

Right now TickColumns in the binding layer owns the raw column pointers and the row count, along with the numpy arrays kept alive and the per-index code strings. It also builds a core::TickRow through its own row() helper. The core HandoffQueue stages a StagedEmit that carries one ready-made QueueItem. To stage a range instead, the queue has to build each row itself at put time, so it needs the columns as a plain-pointer struct it can see.

I'm moving the pointers and the row() helper into a core RowColumns. TickColumns will hold one as `view` beside keep_alive and codes. Copying the data is not an option, because the in-place reads are the point. Making core aware of nanobind objects would pull Python into the queue. In read_tick_columns and column_data, every use of rows, ts, close, volume, tick_type and code becomes view.*. That covers the length check against view.rows and the early return when height is zero. The Python objects stay in keep_alive, so the pointers in view stay valid while the TickColumns lives. Callers that used columns.row(...) probably need to move to columns.view.row(...), and that still needs a look.

StagedRows carries the columns pointer plus next, end, end_token, source and backfilling. wait_staged reports the first undelivered index. The tests need to pin several things down. Successive puts deliver rows in order, ts 11 then 12 when starting at index 1. The end token is taken without producing a tick. Without end_token, staging ends after the last row and the following put queues normally, and backfilling is carried onto the rows. A cancel after one delivery refuses the next put and reports next as 1.